The post-processing window can export the design on screen as a CSV table, a binary STL mesh, a DXF drawing or an FE input deck, but it cannot produce a document to hand to a checker or a client. Users want a PDF calculation report, offered in the same Export dialog, for the frame exactly as shown. It should carry the current picture with its colours and legend, the forces and checks, the loads and settings, and the input files it came from. It should also carry the date and working folder, so the result can be traced. When the frame shown cannot stand, the report should still be written and say why.

Today `export_file` picks a format from the extension. An `.inp` goes to `export_deck`. Everything else goes either to `export_design` or, for CSV, through the checks of what is on screen. The filter string `export_filters` lists four formats. A report needs much more than any of these: the frame, its forces, the built frame, the drawn members, the check settings, the loading, and the picture as the user sees it. So the fork belongs in `export_file`, next to the deck branch, and goes to a new `export_report`. The dialog filter gets a fifth entry for PDF. The `ExportFormat` enum probably needs a `pdf` value, and `export_format` needs to map the extension. Both still need a look.

The picture is the awkward part. `Draw_3D` builds a `ResultPicture` inline (cycle, threshold, angles, view, then `draw_forces` fills colours and legend), marks the plot, updates a label and draws. I could rebuild that state separately for the report, but it would drift from what the screen shows. Instead I split out `picture_shown()`, which builds and returns the picture. `Draw_3D` then calls it and keeps its side effects (the plot mark, `Label61`, the draw), so the screen still gets the same picture. One thing to note: `draw_forces` also sets `Label11` and `Label8`. Calling `picture_shown` from the export therefore refreshes those labels with the same values, which is harmless.

The frame kind is computed inline in `draw_forces` from `shown.built` and `sizing`. The report needs the same value, so I move it into a static `frame_kind(const OnScreen&)` and use it in both places. The header file gains the declarations of `export_report`, `picture_shown` and `frame_kind`, and the comment on `export_design_to` mentions `.pdf`.

`export_report` fills a `ReportInput` from `store`, `evaluation().model()`, the `OnScreen` members, `drawn_members`, `check_settings_` and `loading_`. It then hands the content built by `make_report` to a PDF writer in the UI layer. Keeping the content free of Qt and only the page layout in the UI layer keeps the report testable without a display. The folder comes from `std::filesystem::current_path()`. The date is UTC, formatted by `QDateTime`, so reports from different machines compare. The file list always names the model and post files. It adds the section list only when the built frame is sized, and the combinations file only when `loading_.combinations` is not empty. The report layer checksums these files, so they must be the ones actually read.

Now the edge cases. With no frame at all, I throw `forces_problem_`, as `export_deck` does, because there is nothing to report. A frame with no forces is still reported, as the header promises. Its `problem` comes from `unstable_export` of the built frame when one exists, and otherwise from `forces_problem_`. I should confirm that `unstable_export` gives a sensible message when the frame is built but stable with forces. In that case the report layer probably ignores `problem`, since forces are present. Calling `on_screen()` after `picture_shown()` analyses the design a second time. That is probably cached in the evaluation, but worth a look.

Tests should pin down several things. A `.pdf` path must reach the report and not `export_design`. `frame_kind` must return `optimised`, `sized` or `clean` for the three cases. The file list must follow the sizing and combinations conditions. An unstable frame must give a report carrying the problem text instead of an exception. On the content side, `report_number` and `crc32_of` must give their documented values, including "0", "-" and the standard CRC check value.